The user tests always run the programs on a single screen size, so nobody checks how the window opens on a first start without settings on a small or large screen. Tests need to be able to choose the screen size. Then they can check that the window fits whole on the screen, is centred, and keeps its own size where that fits.

Right now ProgramUserTest::NewSession takes only a folder name. It fills UserSession::Options with appDir and folderName and nothing else. The X server in every session therefore gets whatever screen UserSession picks on its own. To test first-start placement on 800x600 and 1600x1000, a test must be able to pass the screen through. UserSession::Options is getting a screen string that defaults to "1280x1024x24". I'm adding a matching defaulted parameter to NewSession and copying it into options.screen. The same default keeps every existing caller unchanged. StartUpUserTest's own NewSession wrapper also gets a screen parameter and forwards it.

The new first-start tests should pin down several things. The window lies inside the screen on every side. Left and right margins agree within a few pixels. Top and bottom agree within a tolerance that allows for openbox's title bar. On screens large enough for it, the window keeps its own size of about 1000 by 740. The window must also close cleanly afterwards.